Two test files each build their own small PNG clip: a white image with a black diagonal, used as the clip service's reply. The copies are nearly identical. Tests that need a fake clip should share one helper from the test support code, so the clip looks the same everywhere and new tests can reuse it.

Right now the printer tests have a local pngBytes(w, h). It fills a QImage with white, draws one black pixel per column at x * h / w, and saves the image through a QBuffer as PNG. The PatWeb drive test has its own png() that does the same thing with the size fixed at 40 by 20, writing its pixel at x / 2. For 40 by 20 that is the same y as x * 20 / 40, so a shared width-and-height version gives that test the same bytes as before. I'll put it next to PatentWebPage in the support file, since that code already models what the patent web service sends. I'll declare it in the header with a short comment and add the QBuffer and QImage includes to the support file.

The integer formula keeps every y inside the image, because x is less than width. In the drive test I'll call the helper in place of png() and drop its local namespace and the now-unused includes. In the printer test I'll keep pngBytes as a thin wrapper so its call sites don't change, and remove the QBuffer include it no longer needs. It still includes QImage, which I leave alone. Both suites should pass unchanged, and that is the check.